Pressing Ctrl+Alt+Up or Ctrl+Alt+Down to move the current category uses the same step routine as a drag. As a result, a category that another running copy holds is refused as write protected. For a single key step, the user should instead be asked about it (OK/Ignore), with the same checks as a single move. A key pressed during a move should also not minimise the window afterwards.

Today the keyboard router calls moveCategory(1, ±1). That function wraps categorymove::moveCategorySteps in the window's bookkeeping: it guards against a move already running, leaves special modes, sets the hourglass, begins the session move, fills a MoveContext with swap callbacks, marks userDataChanged, and handles a refused move. The key has to run a different move routine, categorymove::moveCategoryWithKey, which asks about a held category instead of refusing it. That routine needs the same context and bookkeeping. I don't want to copy that block, so I'll pull it into a private runMove that takes the move as a std::function over the context. moveCategory then passes a lambda around moveCategorySteps, and moveCategoryWithKey passes one around the key routine. The new header needs a forward declaration of lc::categorymove::MoveContext.

One edge case: steps <= 0 used to skip the session work but still ran the guard, special-mode exit and cursor handling. I keep that by passing an empty function, so "if (move)" replaces "if (steps > 0)". In the router, both key commands switch to moveCategoryWithKey. Minimise gets skipped while movingCategories() is set. Tests should pin down that the key path asks rather than refuses, and that a zero-step move changes nothing.